Pressing OK in the Options dialog always saves the temporary-files location, even when the user never touched it. If no folder was ever chosen, the default location shown in the field is written to the settings as a fixed choice. If the saved folder no longer exists, OK is refused with the "Unable to find directory" warning, so the user cannot change any other option. The folder should be checked and saved only when the user actually picks a different one. Leaving the field alone should leave the setting as it was.

Right now the constructor fills the read-only temp_ field. When settings_.temp_dir is empty it shows the parent of this run's temp folder, and otherwise it shows settings_.temp_dir. accept() then trims whatever the field holds, warns and returns if QDir says the folder does not exist, and otherwise assigns it to settings_.temp_dir. The field only ever holds what was shown at opening or what choose_temp_folder put there. Because of that, an untouched field still goes through the check and still gets stored. An empty setting quietly turns into a fixed path. A stale saved folder traps the dialog: OK is refused, even for a change on the Editor defaults page.

I will keep the string shown at opening in a member, temp_at_open_, and add a small temp_folder_changed() that compares the trimmed field text with it. accept() will run the existence check and the assignment only when that comparison says the folder changed. When nothing changed, settings_.temp_dir stays exactly what it was, including empty. I thought about keeping an "edited" flag that choose_temp_folder would set. Comparing the text is simpler, and it also counts as unchanged the case where the user picks the very folder that was already shown. The header needs the new member and the declaration. I will also give the line edit an object name, "tempFolder", so a test can find it.

A test should check four things. Pressing OK without touching the field leaves an empty temp_dir empty. A saved folder that has since been deleted does not block OK when it is left alone. Changing the field to a missing folder brings up the warning and keeps the dialog open. Changing it to an existing folder stores that folder. The association handling earlier in accept() runs before this point and is not affected.